The send journal's record encoder and its checksum are about to be reworked for speed. Today's tests only check that a record decodes back to what went in and that a damaged line is refused. Neither would notice if the bytes written changed. Journals already on disk must still read after the rework, so the exact bytes of a record, checksum included, need to be pinned.

The current tests, such as ValuesOfAnyBytesComeBackAndAChangedOrCutLineIsRefused, go through EncodeJournalRecord and then DecodeJournalRecord. A round trip like that passes even when both sides drift together. For example, a different checksum routine would probably be shared by encoder and decoder, and a changed escape set might still decode cleanly. The record would then look different on disk and older journals would stop reading, with nothing failing. So I want a golden test that compares EncodeJournalRecord's output to literal text. A round trip, or a comparison against the old code at run time, cannot catch this, because the old code is what is going away. The expected checksums have to be taken from what the encoder writes now, before the rework.

I'll pin two records. The first is a readable "handed" record whose address holds a blank, '=' and '%'. It fixes the layout: the kind, then space-separated key=value pairs, then an eight-digit lower-case hex checksum and a newline. The second is an "outcome" record whose value holds every byte from 0 to 255. The test builds its expected escaping on its own from the rule: bytes up to 0x20, '%', '=' and 0x7F become %xx in lower-case hex, and every other byte is written as itself. That covers the edges a look-up table could get wrong: byte 0, 0x20 against 0x21, 0x7F, and the high bytes 0x80–0xFF, which stay raw. It also catches upper-case hex.